The coil sheet is the window that opens from the designer's and the converter's "Scheda" button. The window test never checks it. It is not checked in Italian or in English. Nobody checks whether its captions fit their controls, whether its list boxes are wide enough for their longest choice, or whether its buttons, fields and list boxes answer a click. Several of the sheet's messages, its print dialog title and its printed header were also fixed Italian text. English users would see Italian there. The sheet should get the same caption-fit and click coverage as the other windows, in both languages.

Today windowInState runs over the options tabs, the calculator modes, and the designer and converter with state 0. It checks that each window opens centred on the screen. For every visible child it asks captionRoom where the caption goes. captionRoom only knows buttons, through QStyleOptionButton, with word wrap for the "Wrapping" classes. It then clicks the enabled buttons, line edits and scroll bars. The coil sheet is a separate top-level window, so the test never reaches it. Its list boxes would be skipped twice over: they have no button caption, and they are not among the clicked types.

I'll reuse the state column rather than add a column. For Form2 and Form3, state 1 means "open the coil sheet", and I'll add rows for both windows in both languages. For the converter I first click Command1, because the sheet belongs to the converter's new coil. Then I click CmdScheda. The sheet is a top-level widget of its own, so I'll look through QApplication::topLevelWidgets for a visible one named SchedaBobina and make that the form under test. A QCOMPARE on its objectName makes a failure to open show clearly, instead of the test quietly checking the parent window again.

The centring check must not apply to the sheet, which opens beside its own window. I'll let the check pass when the sheet flag is set. I won't invent a "beside" rule that the sheet's placement code may not promise. The control name used for the Italian exceptions list must come from the form's objectName, not from the window argument. Otherwise the sheet's controls would be keyed as "Form2/..." and "Form3/...". Keyed by the form, they read "SchedaBobina/...", and both parents share one set of names.

For list boxes, captionRoom gets a QComboBox branch. The check that matters is that every choice fits the edit field, not only the current one. So the branch swaps in the widest item text, measured with horizontalAdvance, as the caption. The room is the style's SC_ComboBoxEditField, drawn on one line, left-aligned and vertically centred. The option is only initFrom'd, so the editable and frame details may not match the real paint exactly. I think that is close enough for a fit check. An empty list box leaves an empty caption and counts as no caption. QComboBox also joins the clickable types, so its click points get exercised like a button's.

The "en" rows only help if the sheet's strings really are translatable. So the sheet's remaining fixed texts go through tr: the zero-frequency warning, "nessuna" and "(della finestra)" built with an argument, the print dialog title, the printer failure message, and the "Bobina:" header in StampaScheda. In the wire-reading and calculation code, which is not a QObject, I'll use QCoreApplication::translate with the "SchedaBobina" context, so all these strings land in one context. Form2 and Form3 also wrap the owner name and the empty-frequency hint they pass to the sheet. The English translation file will probably need the new entries, and I still need to check that.

The test should pin down four things. The sheet opens from both parents in both languages. Every sheet caption, including each list box's longest choice, fits its room unless the Italian exceptions list names it. Every enabled button, field, scroll bar and list box on the sheet takes a click at its click points. And the existing windows still pass the centring check.